Reading the queued-path list (ZRTA.LST) back gives callers a bare 1, 0 or -1, so every caller has to remember which number means a record, the end of the list, or a broken file. That is easy to get wrong. The header's note on the yen sign is also out of date: the stored track path now keeps U+00A5 as it is. Reading should report its three outcomes by name, and the note should state the real rule.

Today `AddListReader::Next` returns an int. It gives 1 after it copies a record's path into `path[0..*units)`, 0 when the read at `addListReadPosition` gets no bytes, and -1 through its `fail` lambda, which first writes the trace record (kSiteReadAddList, 1). There are three outcomes, so a bool will not do. I add a small named enum for the three outcomes and have `Next` return it. Its values are prefixed with k to match the header's other names, and the comment that explains each value except kAddListEnded moves next to that value. Every caller of `Next` still needs a look. A test such as `> 0` or `== -1` has to become a comparison against the named outcome, and it is probably clearest as a switch. A test should pin each outcome down: a good record, an empty tail, and a malformed record that also leaves the trace.

I also rewrite the yen sign comment. It should say that U+00A5 is part of the name here and in the stored track path, not a separator that the path converts on add. Separately, `AddListKind` keeps its own extension table that duplicates the tag readers' table. I switch on `tags::ClassifyExtension` instead and keep the add list's own codes: 1, 2, 3, 4, 12 and 13, and 0 for none. The old table matched case-insensitively and treated both .aif and .aiff as 13. I still need to confirm that the classifier does the same, and a test should check those spellings.